Several meter panels (the horizontal meter, the vertical meter, the mini combo and the level statistics frame) each build the same left/right/threshold/severity alarm row by hand, including their own mono handling. They also each decide how the meter type wraps when stepped up or down, with separate copies of the type count. The copies have already drifted, for example in how the hidden right-channel display is made invisible. I want one shared way to build a stereo/mono alarm row and one shared rule for stepping the meter type, so the panels stay consistent and later fixes land in one place.

In the horizontal meter frame, BuildAlarmRows walks a table of rows. For each row it picks the left X from monoLeftX or stereoLeftX depending on core->IsMonoConfiguration(). It creates a KVLAlarmedValueDispFrame for each channel, each cross-referencing the other. The right one is always created but is hidden with SetVisible(!mono, true) and disabled in mono. Then come a KVLAlarmTHDispFrame with the row's decimals and a step of 1.0f, and a KVLAlarmSeverityButton over left, right and group with subAlarm false in kSingleAlarm mode. Both value displays are stored in mValueDisplays at row.first and row.first + 1. The frame also has a static StepMeterType that wraps against a local kMeterTypeCount of 6.

The same block sits almost verbatim in the vertical meter's BuildAlarmRow, in KVLMiniComboFrame::AddAlarmRow and in KVLLevelStatsFrame::AddStatisticRow. The copies differ in small ways. The mini combo passes false as the second SetVisible argument and uses a per-row step for the threshold. The level stats row sets subAlarm to true, and the horizontal frame is the only one that keeps the display pointers. The mini combo also steps the meter type with its own modular arithmetic and a separate kMeterTypeCount. This is duplication that has already started to diverge.

I'll pull the row into a shared helper in product/alarms, a function that takes core, the parent frame and a struct of parameters. The parameters are the three value names, y and severityY, the left, mono-left, right, threshold and severity X positions, the convertor, decimals, step and subAlarm. Designated initializers keep the call sites readable and let callers omit fields. The horizontal frame needs its two display pointers back, so the helper returns them in a small struct. I'd rather the helper query mono itself from core than have callers pass a flag. Each caller currently computes mono its own way (mono, stereo, mStereo), and one source of truth is the point.

Defaults matter. The horizontal frame passes no step and previously used 1.0f, so step should default to 1.0f. Level stats passes no decimals and previously used 0, so decimals should probably default to 0, and subAlarm should default to false. The mini combo's differing second SetVisible argument means the helper settles on one behaviour. I need to check what that flag does before choosing, so the mini combo doesn't quietly change how its hidden display behaves. In mono the right display must still be created, hidden and disabled, not skipped, because mValueDisplays indexes it and the cross-referenced channel lists expect it.

For the meter type, I'll move stepping onto KVLLevelMeterConfig as a static StepMeterType, next to the meter type it governs. I'll drop the horizontal frame's copy and its kMeterTypeCount. The mini combo's up/down handlers switch to it as well, and its local count goes away. The vertical meter has its own kMaxMeterType; whether it should also use the shared stepping still needs a look. The include for ChannelAlarmRow.h replaces the three alarm widget includes here. Other files keep whichever widgets they still build directly.

Tests should pin StepMeterType's wrap at both ends: 0 stepped down gives the last type, and the last type stepped up gives 0. Ordinary steps in between move by one. For the row helper, a mono configuration should place the left display at monoLeftX and leave the right display present but hidden and disabled. A stereo configuration should use leftX with both visible. The returned left and right pointers must be the displays for the left and right names respectively. The threshold display should get the given decimals and step, and the severity button should respect subAlarm.